The frontend can't log in or check whether the game server is reachable: neither "login" nor "check_server_connection" is wired up as a command yet, so calls to them fail. Both should be dispatchable like the other task commands so the login screen works.

The command table in command_table() maps command names to task_command wrappers. Right now only handle_logout and select_game_folder are live among the task commands. The entries for login and check_server_connection sit in a comment block, waiting for their bodies to exist. Now that the login and server connection implementations are ready, probably in app/login.h and app/server_connection.h, I can promote those two entries to real ones and include the headers. That follows the comment's own instruction, rather than inventing a separate registration path.

login takes two string body parameters, username then password, in that order, via arg<std::string>. check_server_connection takes none. The remaining commented entries (handle_launch_game, get_game_status, reset_launch_state) stay commented because their bodies haven't landed. A test should dispatch "login" with both arguments and confirm they reach the function in order. It should check how a missing argument is handled. It should also confirm "check_server_connection" resolves with no parameters.